The crawler tests for the kernel URL code are flaky on slow or loaded machines. Every crawler these tests build, and the kernel object too, gets the same short abort interval. So any test that is not about aborting can still hit the abort timer when the machine is slow, and it then fails for no reason. The redirect-chain abort test has a similar problem. It sets its hop delays as fractions of that short interval, which leaves little slack. Only the tests that check abort behaviour should depend on a short timer. All other tests should be timing-independent.

At the moment every crawler made through the `crawler()` helper is built with `ABORT_MS`, which is 400 ms. The `trawlmere_kernel` made in the per-test setup also gets `ABORT_MS`. That puts a 400 ms abort deadline on every test in the file, even ones that only fetch pages, follow redirects or pause. On a slow machine, a normal fetch plus parsing can pass 400 ms. The crawler then logs "Aborting" and drops the result, and a test that has nothing to do with aborting fails.

The fix I want is to split the two uses. A second, long interval becomes the default: 10 seconds, far more than any of these tests should take. The helper gets an optional abort parameter that defaults to that long value, and the kernel in setup uses it as well. The tests that are about the abort timer pass the short value on purpose. The hanging-URL test passes `ABORT_MS` explicitly. I could have kept one constant and just raised it, but then the hanging test would wait far longer than it needs to. Adding the parameter to the helper also avoids making each test build its crawlers by hand.

The redirect-chain test needs a bit more thought. It checks that the abort timer covers the whole chain and is not reset on each hop. Right now both hops are delayed by `ABORT_MS * 2 / 3`, about 266 ms each. The sum is only about 133 ms over the deadline, and each hop is only about 133 ms under it. A slow machine can easily shift either margin. I will give this test its own 1000 ms interval, with 300 ms on the first hop and 900 ms on the second. Each hop still finishes alone within the interval. The chain adds up to 1200 ms, so it clearly goes past the deadline, and the abort should land while the second hop is still in flight. The trailing wait changes from `ABORT_MS` to a fixed 500 ms. That still lets the late 900 ms response arrive, so the test can confirm that nothing was parsed.

The tests should pin down three things. Only the explicitly short-interval tests ever log "Aborting". The hanging request is aborted within the 5000 ms try window. The abort in the redirect chain names the `/second` URL and leaves `crawl_tables::parsedRows` empty. The other test bodies need a quick check that none of them quietly relied on the old 400 ms abort.